When the scan tool reads a samples file with values it cannot parse, it quietly uses fallbacks. A Silence sample with "SignaldB=-50dB" ends up at 0 dB and fires all through the programme. A mistyped or missing Type makes the tool look for a clip with no file. Instead, each such sample should be named on standard error, together with the key and the text it could not read, and it should not be watched. The remaining samples should scan as before, and the samples file must stay unchanged.

At present each key of a sample record is read as its value or as its fallback, and nothing tells the user which case applied. A typo such as "-50dB", "2 s", "Silense" or a misspelled "Tpye" therefore yields a sample that still looks valid but behaves badly. The loader now keeps a list of load problems per record, each one either a key whose text did not parse or a required key that is missing. A shared formatter turns that list into one message, using SampleValueNotRead or SampleKeyMissing for each part and joining the parts with "; ". The scan command should use that formatter with SampleNotWatched and then drop the sample from the watch list.

I could reject the whole file, or drop bad records while loading. Neither fits. The controller keeps such a record, reports it with SampleNotRead, leaves it disabled and writes its original lines back when the list is saved. So the record has to survive loading, and each caller decides what to do with it. For scan, that means warn and skip. Scan must also never write the file back.

The test appends three bad records to the fixture's samples file. The first has two unparseable values, which should produce a single warning with both parts joined. The second has a misspelled Type value, and the third a misspelled Type key. The records carry Number 5, 6 and 7, and the warnings are expected to say 6, 7 and 8. The test checks that each warning appears, and that no error with an empty quoted path appears, which would mean a mistyped type was still treated as a file clip. It checks that the samples file is byte-for-byte unchanged. expectTruth confirms the good samples are still found.